When the session ends (logout, shutdown, or the session manager terminating the service) while a dial-up connection is being counted, that connection's record is lost. The service quits without storing it, so the connections table has no entry for it. A running recording should instead be closed and saved at session end, just as when a session ends without asking the user anything.

Right now `Dienstverbund::aufzeichnungOeffnen` calls `frmCounter::oeffnen` and throws away the window it returns. Nothing in the service holds on to the counter window. When `frmStart::sitzungsende` runs, it goes straight to `herunterfahren(false)`, and no one tells the counter logic to end. So the recorded connection never reaches the database. I will keep the returned window in a `QPointer<QWidget>` member. A QPointer goes null by itself when the window is destroyed, so if the recording already ended normally, the pointer is simply empty. I also add a bausteine port hook with an empty default. The service implementation casts the stored window back to `frmCounter` and calls `logik().windowsEndet(true)`. That path hangs up and records without a prompt, which fits, because no one is there to answer a question during session end.

`frmStart::sitzungsende` calls the hook only when `kontext.aufzeichnungAktiv` is set, and it does so before shutdown tears the service down. The `qobject_cast` also covers the case where the pointer is null. The test should start monitoring, dial a phonebook entry, wait for "Aufzeichnung übergeben", let it count for a moment, and then terminate the process. It should then check that exactly one `Verbindungen` row exists for that connection name. Whether `terminate` really reaches `sitzungsende` probably needs a look at the signal handling.